The demo shop's sales carry no receipt numbers. Receipts and search, which now show and find sales by a till's receipt number such as "A-000123", have nothing to display for the demo. Every demo sale should get till A's next number, in the order it was rung up. Till A's counter should continue after the last demo sale.

Receipt search no longer matches sale ids by "#" plus digits. It now reads a receipt number, either a till code, a dash and digits, or digits alone. So a demo database whose sales have no till_code or receipt_no has nothing for a cashier to see or find. The demo shop test already checks that the file is sound, that sale_items counts add up and that today has sales. I want it to also pin down numbering. Every sale belongs to till 'A', and its receipt_no equals the count of sales with id up to and including its own. That is 1 … n in insertion order with no gaps. The comparison uses IS NOT so that a NULL receipt_no counts as wrong too.

The second check guards the till's own counter. tills.last_receipt_no for 'A' must equal scale.sales, so the next real sale continues at n+1 and does not collide with a demo receipt. The demo generator needs to write both till_code and receipt_no on each sale and to set the tills row. That code still needs a look.